A calendar start year written in the settings file is taken at face value today, even when the program's dates cannot hold it three years on. Examples are "1903", "9998", a negative year, a huge integer, or "1e300". Such a value can break the calendar later. Any start year outside what dates can carry should count as unset, so the calendar falls back to last year just as it does when the key is missing or 0.

Right now LoadIdentityAndArtwork reads calendarStartYear with Integer and swaps in loadDate.Year() - 1 only when the result is 0. Any other number is kept. The calendar reaches about three years on from its start year, so a start outside what dates can represent probably ends up building dates that overflow or get rejected further down. The simplest fix keeps one fallback path: any value below 1904 or above 9997 is reset to 0 before the existing zero check. It then behaves exactly like an empty or missing key. I prefer that to clamping to the nearest bound, because a wildly wrong year says nothing useful about what the user meant. yearImageStartYear stays as it is.

The test should pin down both edges. The end values 1904 and 9997 must be kept, and the next values out, 1903 and 9998, must fall back to 2025 under the fixed date of 2026-03-01. It should also cover a negative year, INT_MAX and "1e300". How Integer parses "1e300" needs a look, but whatever it returns should land outside the range and fall back. I will loop over written and expected pairs so each failure names its input.